Ignore patterns with several stars are matched more slowly than they should be for ordinary, short file names. Every retry pays for a hash-map memory even when the backtracking is trivial. Matching should stay cheap in the common case while pathological patterns still finish quickly.

Today `gemerkt` bypasses the memory only when `merken_` is false, the single-star case. Any pattern with more stars hashes `(pi, ti)` into a key and looks it up in `merk_` on every retry, inserting and probably allocating. For short names the plain recursion through `von` finishes in a handful of steps, so the map is pure overhead. Tightening the `merken_` predicate from the pattern alone cannot work, because whether a search blows up depends on the text too. I therefore count retries per search in a new member and memoize only once the count reaches 256. Earlier retries go straight to `von`.

The memory only caches results, so correctness does not depend on when it starts. A few early states may simply be recomputed once. I still need to confirm that a `Suche` is built per match, so the counter starts at zero each time. Tests should cover three things: a many-star pattern against a long non-matching name still returns quickly, results past the threshold agree with unmemoized matching, and ordinary multi-star matches are unchanged.